When a cart is stopped at a scheduled time, the play log records its end as the moment the handler's timer happened to notice the stop, not the moment playback actually ended. The logged stop time should match the frame where the timed stop took effect, so the logs are accurate.

Today MixRing works out the frame offset where a ring's stop_at_us falls within the current period. It truncates the mix at that frame, sets stopped_by_time and clears stop_at_us. The exact air time of that cut is thrown away. Handler::Feed later sees stopped_by_time and calls StopNow, so anything that logs the cart's end can only use whenever Feed ran. That can be a timer tick later than the real stop. I'll have MixRing keep that time in a new atomic stopped_at_us: air_us plus `to` frames times frame_us, which is the air time of the first frame not played. Computing it after `to` is clamped to at least `from` means a stop time already in the past resolves to the period's first remaining frame, not a time before it.

stopped_at_us has to be reset to kNoTime wherever stopped_by_time is, meaning in RingAllocate and RingReset, so a reused ring never carries a stale stamp. Feed turns the microsecond value into station time and writes cart->stop before StopNow. StopNow also needs a release fence so the tasks that log carts at rest see that stamp. A test should schedule a stop partway through a period and check that the logged end matches that frame's air time, not the later moment Feed ran.